The design-log reader builds its refusals as finished Portuguese sentences, such as "cabeçalho fora do formato: esperava …", and hands them on as a string plus a separate line number. Only the reporting side should decide how the companion words things. The reader should say what went wrong as plain facts: which kind of refusal, on which line, which expected record, and the system's own message when a read fails. The error stream must keep printing exactly the text users see today, for every refusal. Otherwise scripts and users relying on those messages would break.

Today the reader produces an error string and a separate `error_line`. The error stream joins them with `log_error_text(error, line)`, which appends " (linha N)" only when the line is positive. The sentence itself is built inside the reader. That includes `expected_record`, which renders the record the reader wanted. A blank record becomes "uma linha em branco", a lone code becomes "o código do alto-falante", and a lone any-text becomes "o endereço". Anything else goes in quotes with trimmed pieces, integers as N, reals as whatever the caller passes in, and a long remark cut at its first comma and closed with " ..." and its last character. So wording lives in the log reader, and the reader's tests compare Portuguese strings.

I'll have the reader return a structured error instead: a kind, the line, the expected `LogRecord` where there is one, and a detail string for a failed read. The report side then owns a new `log_error_text` overload that turns that into the same sentence. I considered keeping `expected_record` in the reader and only adding kinds beside the string. That would leave the language in two places. Moving the rendering into wording keeps one owner. It also lets the reader tests check the kind, the line, and the identity of the expected record by its data pointer and size, instead of matching prose.

The rendering needs `blank_record` and `only_item`, and it probably also needs `trim_blanks`. These helpers now sit privately in the reader, so they have to move somewhere both sides can include, most likely the log layout header. The reader tests need a small `Why` helper for failure messages. `ExpectSameRead` has to compare the structured fields. `ScanInChunks` stops copying `error_line`. Every caller that printed `r.error` with " (linha …)" should go through the new text function. I still need to check the other callers of the old string-and-line overload.

There are several cases I want to keep right. A header renders reals as "número", while a block renders them as "...", so the two paths need different `real_shown` values. A heading the reader did not recognise renders only up to its code, with integers as N and then "...", for example "PROJETO N) ...". A read failure carries no line, so it shows only the system's message. Too many lines also has line 0, so its text has no "(linha …)" and states the limit `kMostLogLines` in the message itself. Both `blank` and `one_blank` must come out as "uma linha em branco", since any all-blank record counts as a blank line. An ebp-style remark must keep its "(se < 50, ...)" truncation.

The wording test should list every refusal kind and every layout record the reader can name, each with a plausible line. Each entry should give the exact text the error stream printed before, written out literally rather than built from the same helpers. The cases are the I/O detail, empty, quick table, not a log, header cut short, each header record, a sealed heading, both blank forms, volumes, both Q/R lines, F3, Fb, the duct title, the duct line, too many lines, and a line that is too long. If any of these drifts, the user-visible message has changed.